Starting a new show means building the data/ folder, a script and its assets from scratch, which is slow and easy to get wrong. I want a command, `tamarack new DIR`, that creates a working, commented starter show in DIR. If DIR already holds data/, it must refuse and leave everything as it was.

Today main makes opt.file and opt.out absolute. It then chdirs into opt.showDir if one is set, and then dispatches on opt.mode, with Live falling through to the live show. A "new" mode must not follow that path. Its target folder may not exist yet, and it is the user's path, relative to where the program was started. So I dispatch to runNew right after the path fixups and before the chdir. The mode needs a case in the switch too. Otherwise the compiler probably warns about an unhandled enum value, so I group New with Live as a no-op that is never reached. The parser gains a "new" subcommand that fills opt.newDir, Options gains the mode and the field, and runNew lives in its own source file.

Tests should pin down a few things. A fresh nested DIR gets data/script.txt, picture.jpg, cube.3ds and music.xm. The result passes --check with no errors or warnings. A --shot past the show's end fails. A frame shows the layer, the cube and the effect where the script puts them. A folder that already holds data/ is refused with a message and is left untouched. A path that is a plain file is also refused, because it is not a folder.